When an image header states a side larger than the decoder can handle, the size check passes it as fine, and the failure surfaces later as an unknown or undecodable file. Such images should be reported as a size refusal, so callers see the real reason.

Today CheckStatedSize asks stbi_info_from_memory for the stated width, height and channels. When that call fails, the function returns PX_OK on the assumption that the decoder will reject the data later anyway. That holds for garbage input. It is wrong when stb itself refuses the header because a side exceeds what it decodes. The file is then treated as an unrecognised format instead of an oversize one, and the caller never gets PX_ERR_SIZE even though size is exactly the problem.

I don't want to reimplement the per-format header parsing to read the sides myself. I'll check stbi_failure_reason() after the failed info call, and if it equals "too large" I'll return PX_ERR_SIZE; any other failure stays PX_OK. I still need to confirm that stb's info path actually sets that reason string for oversize sides in the formats we accept, and that <cstring> is included for strcmp. A test should feed a header whose stated side is beyond stb's limit and expect PX_ERR_SIZE, and feed plain garbage and expect PX_OK.